The main window's list of ping targets is hard to work with once there are many hosts. Rows cannot be sorted: clicking a column title does nothing, so finding the worst host by loss or delay means scanning by eye. Rows also cannot be copied out to paste into a report or chat, and there is no Ctrl+A or Ctrl+C. Every second the whole list is rewritten, which costs more as the target count grows. I want column sorting, select-all and tab-separated copy with the column titles, and refreshes that stay cheap with long lists.

Right now the dialog creates a plain report wxListCtrl and fills it in OnInitDialog. For each target it reads the atomic statistics through ReadStats, builds either ResolvedRow or UnresolvedRow, inserts the item and writes the remaining cells through SetRow. Every second OnTimer calls RefreshRows. That loop walks every target and calls SetItem on every column but the first of each resolved row. The list owns its strings, and the row order is fixed to config.ini order. The only accelerator is F1. The context menu is bound only off Windows, and it holds just a separator, Help and About.

The cost and the missing sorting have the same cause: the control stores texts. Each refresh does work in proportion to the number of targets, not the rows on screen. Sorting a stored list would mean SortItems with item data, which the per-second SetItem rewrite would fight. So I am replacing the plain control with a subclass, TargetListCtrl, that holds no texts. OnGetItemText formats a row from its target's statistics when the row is drawn. RefreshRows then only has to redraw the visible range. A per-refresh cache, shown_, keeps a row's texts stable until the next tick, so one row never shows mixed samples between paints. The control also keeps order_ and row_of_ to map rows to target positions. This keeps the dialog thin: SetTargets replaces the insert loop, RefreshRows replaces the dialog's own version, and SetRow and RefreshRows leave the dialog. The column table moves into cell_rules as kColumns so the control can build its headers. ReadStats goes along with the list.

Sorting needs some care at the edges. A column click sorts ascending, a second click reverses it, and a third click clears the sort indicator and goes back to config.ini order. Ties keep config.ini order, and unresolved "*" rows stay last in both directions. When a statistics column sorts, every refresh re-sorts. The selection, focus and scroll position have to follow their hosts, not stay on row numbers. Otherwise a selected host would jump away under the user each second. Hosts never change, so their sort keys are computed once.

For the dialog itself, I add Ctrl+A mapped to wxID_SELECTALL and Ctrl+C mapped to wxID_COPY to the accelerator table, with OnSelectAll and OnCopy handlers. The context menu now gets bound on every platform and always offers Copy. Copy is greyed out when nothing is selected. The Help and About entries stay under a non-Windows guard, since the existing comment explains they are only needed where the window manager's menu can't be extended. CopySelection does nothing with an empty selection. The header swaps the wx/listctrl include and the member type for a forward declaration of the new class.

The existing dialog test has to change. It wrote "stale" into a cell with SetItem, and that no longer works once cells come from the targets. Instead it should record a cell, let the engine run a couple of seconds, and tick with the wrong timer id. The cell must be unchanged then, proving the cache holds. Ticking with kTimerId must then change it. The unresolved row must still never be touched.

A new test should click column 8 (timeouts) and check the shown target order with TargetAt. It should check the sort indicator and its direction, and that a selected host keeps its selection across the sort and a refresh. It should also cover the reverse click keeping ties and "*" rows in place, and the third click restoring config.ini order.